When a header file already exists next to the image, the writer opens it and writes over it without asking whose file it is, whether another user could have given it that name (a hard link in a shared directory), or whether its permissions let more users read it than may read the image. Copying the image's permissions onto it can also fail without anyone learning of it. It can keep set-user-ID or set-group-ID bits when the owner or group could not be given. And setting the access list can briefly leave the file wider than intended. Such header files should be refused, failures reported, and permissions never widened in passing.

Today `File::set_permissions` returns nothing. It tries `fchown` with owner and group, then with the group alone, and ignores both failures. When the group did not come through, it drops the group's bits. It then sets the access list as given and finally calls `fchmod`, and every refusal along the way is swallowed. The caller cannot tell a header that got its permissions from one that did not. The special bits also survive when the owner was not given, unlike what `cp -p` does. Between `acl_set_fd` and `fchmod` the file briefly carries whatever bits the list itself holds, which can be wider than the mode we end up with.

I make it return a `std::error_code` holding the first failure to give what the process meant to give. An `fchown` of the owner counts only when root runs us. A group-only `fchown` counts only when we are in that group, which a small `in_group` check over `getegid` and `getgroups` decides. Failures of the bits and of the list always count. What we may not give is no failure. After the stat I clear S_ISUID when the owner differs, and S_ISGID when either the owner or the group differs. For the list, I set a copy whose owner, mask (or group where there is no mask) and other entries already hold the final mode. That way the list and the bits arrive together and the file is never wider between the two calls. I could have called `fchmod` first, but setting the list rewrites the bits anyway, so narrowing the copy is the direct fix. The header gets `[[nodiscard]]`, and the other platform's version has to report its `SetKernelObjectSecurity` and attribute failures the same way.

Next I need to know who could have put a name somewhere. The rule sits in `placed_by_others`. The directory belongs to someone other than us or root; or it is group- or world-writable and either not sticky, or the entry has more than one link. `may_follow_link_of` has to move above it. `read_link` then opens the parent directory and the link inside it, so the owner, the target and the directory's stat all describe the same objects even if names are renamed meanwhile. It reports `placed_by_others`, and when the directory cannot be stat'ed it reports true. On systems without O_PATH it falls back to `stat` and `lstat` by name.

Reaching the parent without following links needs the walk that `Directory::open` already does. I pull that loop out into a helper in an anonymous namespace and give it a parent-path wrapper, so that `Directory::open`, `read_link` and the new `File::has_names_of_others` all share it. That method returns false for a single-link file and true for one with several names owned by another user. Otherwise it looks up the name again in its directory. If the name no longer points at the same device and inode, or cannot be checked, it answers true; if it does, it applies the same rule.

Two plain predicates round this out. `may_write_file_of` allows our own file, or, when root runs us, one owned by the image's owner. `reads_more` says whether a header's permissions let in readers the image's do not. It checks world read first, then group read against a different or missing group, then a differing access list via `acl_cmp`. Where there are no access lists, any list on the header counts as more. The other platform stubs these out. The header writer calls them for a file that already existed, before locking and writing it.

Tests should pin the following. A non-root `set_permissions` with mode 04755 and a foreign owner leaves S_ISUID cleared and returns no error. A failing `fchmod` is returned. `read_link` in a world-writable non-sticky directory reports `placed_by_others`, and in a sticky one does not unless the link has extra names. `has_names_of_others` is true for a second hard link under a writable sticky directory. The cases of `reads_more` are covered as well.